The upcoming-week card list on the Today page should always be as tall as its cards, including after a card's text changes at the same window width. The current test cannot catch stale heights: it checks the list against the list's own row measurements, which come from the same delegate cache that sets the height. The test should compare against an independent measurement and cover a card whose line grows. The delegate should also stop carrying heights measured in a font that is no longer in use, since a busy week can have hundreds of cards.

TodayCardDelegate::sizeHint caches card heights in heights_. The key joins the width, option.font.key() and the title, line and status texts, and the whole cache is dropped once it passes HEIGHTS_KEPT. TodayPage::set_upcoming_height sums sizeHintForRow over the measured rows and gives the rest CARD_HEIGHT + SPACING each, then fixes the list at that height. The test's cards_height helper also sums sizeHintForRow. That goes through the same delegate and the same cache, so a stale cached height would make both sides wrong in the same way and the comparison would still pass.

In the test I want to measure each row with a TodayCardDelegate created inside the helper, so it has no cached heights. I pass it a QStyleOptionViewItem carrying the list's font and a rect as wide as the viewport, which matches how the list measures. Then I add a case. At the narrower width I pick the first card whose LINE_ROLE does not contain "забора", rewrite its job through s.update_job with a long details text and the same date, and call refresh_all. The list height must again equal the fresh sum and must be greater than before. The lookup has to find a card, so I assert that the id is non-zero.

On the delegate side, building option.font.key() into every key is costly, and it lets heights from an old font stay in the cache until the size cap clears it. I would rather keep one heights_font_ next to the cache and clear heights_ whenever option.font differs from it. That needs a mutable QFont member and the QFont include in the header, and the header comment must now say the cache is forgotten on a font change as well as past the size cap. The key keeps the width and all three texts, so a changed line still produces a new key. The new test pins that a card is measured again when its line changes at the same width.

Some other places need only rewrapping with no change in behaviour: the wrapped_width check in the table test, the long QVERIFY, and the height expression in set_upcoming_height.